The Mandelbrot window and the bitmap window each set up their scroll bars with the same copied block: naming, step size, hiding, and keeping the record's scroll position in sync. Both should share one setup, so a later fix cannot reach one window and miss the other.

Today MandelChild's constructor names hbar and vbar "hscroll" and "vscroll", sets the single step to 5, hides both, and connects valueChanged to lambdas. Those lambdas write Xscroll or Yscroll into the window's record and call update(). BmpChild's constructor has the same block word for word. SetScroll is already a free function that takes the widget and both bars, and the Mandelbrot window scrolls the same way, so the setup belongs beside it. I'll make it a free function that takes the widget and the two bars, declare it next to SetScroll, and call it from both constructors.

A free function has no member access, so the lambdas can't call record(). I'll look the record up with GetFileStruct(hWnd), capture hWnd, and call hWnd->update(). I still need to confirm that GetFileStruct gives the same record that record() does for both window types. The connections keep hWnd as their context object, so they are dropped when the window goes. A test should check that scrolling either window still updates Xscroll and Yscroll and repaints.